The file dialogs display the filters the commands pass poorly: the commands have always sent "Description(*.ext)|*.ext|All files(*.*)|*.*", not the form the code documents. The "All files" choice also hides files whose names have no dot. Each filter should appear once, in the platform's usual style, and "All files" should really list every file.

Right now `Dialogs` documents filters as "Description|*.ext|Description|*.*", and `qtFilter` claims to turn "A|*.a|B|*.*" into "A (*.a);;B (*.*)". The commands actually pass descriptions that already carry the pattern in parentheses. So a conversion that appends " (pattern)" to each description probably shows the pattern twice. The "*.*" pattern is a second problem. Where the filters come from it means every file, but QFileDialog only matches names containing a dot, so extensionless files vanish under "All files".

I could rewrite every command to match the documented form. But the parenthesised form is what they have always used, and scripted test dialogs receive the raw string too. So I'll fix the documentation to describe the real form and make `qtFilter` handle it. It should take the description's text before the parenthesis, append the pattern once, and map "*.*" to "*". The resulting "A(*.a)|*.a|B(*.*)|*.*" becomes "A (*.a);;B (*)". I still need to check descriptions without parentheses, lists of several patterns, and an odd number of parts. A unit test on the static `qtFilter` should pin that exact example and these edge cases.